In the custom size dialog, an exponent-form entry such as "1e4" passes the numeric check but is probably read only up to the "e". The size then comes out far smaller than the user typed. Values should be read whole, matching what the check accepts, so that too-large values raise the usual width error.

The existing cases already pin how entries are read. "300.5" yields 300 * 15, so fractions are truncated. Surrounding spaces are trimmed. "845" is accepted because the limit, shown as 844.6667, rounds to 845. The numeric test that decides whether an entry is acceptable probably lets exponent notation through, while the conversion that produces the size likely stops at the first non-digit. Validation and reading therefore disagree. I could tighten the numeric test to reject exponents instead. But that would refuse input that is accepted today, and a number the dialog accepts should mean what it says. So I want the whole token read as a floating value, then truncated as fractions already are.

Edge cases to pin in the test. "1e4" must give "错误：宽度不能大于1002，请您重新输入。", not be quietly read as 1. Mixed-case and signed exponents, "2.5E2" by "1.0000e+02", must behave like 250 by 100 and give 250 * 15. "1e400" overflows a double. It still needs to hit the same width-limit error, not be rejected as non-numeric or fall through the comparison. That means the limit comparison has to be checked against an infinite value, and a later integer cast must not see that value first.